The header that declares CheckResult, CheckContext and Check does not follow the project's formatting rules. One trailing comment pushes a line past the column limit. Comments on neighbouring members do not line up. Running the formatter over the tree rewrites this file and the files around it, so every real change gets mixed with layout noise. The declarations should match what the formatter produces, with no change in meaning, so that later formatter runs leave the file alone.

The structs are laid out by hand. In CheckResult, the comment on the `steps` vector runs well past the column limit the rest of the tree wraps at. The comments on `events` and `seconds` are aligned to the old wider column. In CheckContext and Check, the trailing comments on adjacent members start at different columns: `library`, `hasSite` and `site` each have their own indent, `level` and `seed` share another, `trailFd` and `timeLimit` differ, and `description` starts past the column that `name`, `level` and `needsSite` share. This is only formatter drift. Nothing about the members, their types or their defaults is wrong.

I apply the formatter's own layout rather than shortening the `steps` comment. Rewording would lose detail, and the formatter would still want the other comments aligned. So the type stays on one line and `steps` moves to the next with its comment. The comments in each run of consecutive members then line up on one column. The comment-less `inProcess` line in CheckContext splits its members into two runs, so `trailFd` and `timeLimit` align with each other, not with the group above. Defaults such as `level = 5`, `seed = 0`, `trailFd = -1` and `timeLimit = 10` stay exactly as they are.

The same pass touches the code that serialises CheckResult to JSON, runIsolated and runChild, and the storm step table and time limit. Those are also pure wrapping changes. No test can see any of this. The check worth making is that the build is unchanged and that running the formatter again yields no further edits.